Discs and cue sheets whose tracks were mastered with 50/15 µs pre-emphasis play back with boosted treble, because the player never learns which tracks are emphasised. Each track's pre-emphasis state should be read from a physical drive's TOC and from a cue sheet's FLAGS PRE. That way those tracks can be played de-emphasised, and the inspect output can point them out.

Today CdMedium::readToc builds each CdTocEntry from the track number, its start LSN and whether cdio_get_track_format reports TRACK_FORMAT_AUDIO. Nothing records the pre-emphasis flag the drive reports. The entry struct is gaining a preEmphasis field, and the cue path fills it from FLAGS. So the drive path must fill it too, or a real disc and its rip would differ. I query the format once and keep it in a local. I set preEmphasis only when the track is audio and cdio_get_track_preemphasis returns CDIO_TRACK_FLAG_TRUE. That check matters because the flag means nothing on a data track. Requiring TRUE exactly means that FALSE, UNKNOWN or an error leaves the flag off, so playback is never filtered on a guess.

The rest of the work is elsewhere. The TOC has to carry the flag into CdTrack, probably in the code that builds tracks from entries, and that needs a check. The worker has to map emphasised sectors and run its de-emphasis filter over them. A test should cover three cues: one with FLAGS PRE, one with a lower-case flag, and one with FLAGS DCP only, which must stay unemphasised.